JPEG reading always turns pictures upright by their Exif orientation, and the reported sizes follow suit. Photos inside a project keep their crop in stored pixels, whichever program wrote the file, so a rotated phone photo comes back with a size and crop that no longer line up. Ordinary reads and size queries should give the frame as stored. Upright reading stays available for pictures shown straight from outside, such as thumbnails of the user's files, and for making a photo's upright private copy.

Today JpegReader::SetReduction always reports the upright size, with axes swapped for orientations that turn by a quarter. Decode always writes upright rows. For orientations 5..8 it goes through Transpose, which copies a complete stored picture of w x h, packed tightly, into dst in 32-pixel tiles. That whole-frame buffer sits beside the destination, so a quarter turn briefly needs about twice the pixel memory. The header-only GetSize wrappers also return Info().UprightSize().

I am making orientation opt-in on the reader through a setter called before SetReduction, off by default. SetReduction then swaps axes only when the orientation is applied and turns by a quarter. The generic Read template passes the flag, and the existing ReadToDib/ReadToImage overloads pass false. New Upright variants pass true. GetSize shares one header helper that returns either the stored or the upright size. I keep the flag on the reader rather than rotating afterwards in callers. Otherwise every upright caller would pay for a full stored copy.

While I am in Decode, I replace the whole-picture transpose with a small strip of rows. PlaceTurnedRows puts each decoded strip straight into the destination. A ReadTurned helper drives it, and FinishRead holds the shared ending. The library memory cap moves to a shared constant, which probably needs a look at its other users. Tests should check that stored reads ignore orientation 6 and 8. Upright reads at every reduction must match the old output for orientations 2..8, including sizes that are not a multiple of the strip height. CMYK input should also be covered.